On the desktop build, the tablet-style Tutorials list opens as a sheet that is taller than the window. Today there is no sure way to reach the last tutorial with the mouse wheel, and pressing Escape does not close the sheet. Desktop users expect the wheel to scroll any list and Escape to close any popup. I want both to work, and I want an end-to-end test that proves it.

Today the SDL key-down path only passes editing keys to a focused TextView, so Escape does nothing outside text fields. This is the same gap that keeps Ctrl+Z from undoing. I'm going to add key commands that are routed through the root view controller. For Escape, the base ViewController gets a default handler. That handler dismisses a presented form sheet or popover: a popover closes as if the user touched outside it, and a form sheet closes through dismissViewController. Escape held down should close only one thing, so repeats of Dismiss are ignored, and a second Escape while the sheet is already disappearing counts as handled. I chose a generic default rather than an Escape handler on each screen because the Tutorials sheet is a plain presentation. Screens with their own meaning for Escape, such as back on the export screen or closing brush settings, override the handler.

The end-to-end test drives the real program. It goes through "get started", clicks Tutorials, and waits for the first row's text. Then it sends a wheel of -12 at 320,300 and waits for "using clone stamp" to appear, which shows the list scrolled to its last row. It saves a screenshot. Finally it presses Escape, requires that the last row's text disappears, and requires that the "Tutorials" button on the start screen shows again.